The report page opens with both its start and end set to the moment the program started, so the first report is always empty. Every common window (the last hour, the last day, yesterday, this month) has to be set by hand across four date and time fields. Typing a date or time is awkward as well: a click lands on one section, so a whole value cannot simply be typed over. The page should open on a range that holds data, offer ready-made ranges in two clicks, and accept a whole date or time typed after a click or Ctrl+A, with or without separators.

Today SetPickersToNow calls SetPickedRange(Now(), Now()), so the begin and the end are the same instant. Nothing can fall inside that, and the operator has to adjust four QDateTimeEdit fields (RepStartDate, RepStartTime, RepEndDate, RepEndTime) before any report shows anything. A QDateTimeEdit also edits one section at a time. A click puts the cursor in whichever section it lands on, and typed digits only fill that section, so typing "2025-01-02" after a click in the middle goes wrong.

I want the range arithmetic kept apart from the widgets so it can be tested without a window. That means a small set of presets, each with a display text, and a pure function that takes a preset and a "now" and returns a begin and an end as QDateTime. The frame then only converts to and from TDateTime and calls SetPickedRange. SetPickersToNow can reuse the same path with Last24Hours, which fixes the empty start without a separate special case. I prefer a button with a QMenu next to Refresh over a combo box: a preset is something you do to the range, and the fields stay the real state of it. The menu is rebuilt in InitTexts so its entries are translated together with the other labels.

The edge cases sit in the arithmetic. The fields show whole seconds, so "now" has to lose its milliseconds; otherwise the end shown would not match the value stored. LastHour just after midnight has to reach back into the previous day. Yesterday runs from 00:00:00 to 23:59:59 of the day before, and on the first of January that day is the 31st of December of the previous year. ThisMonth starts on the first at midnight and ends now, so at 00:00:30 on the first of a month it is a thirty-second range rather than an inverted one.

For typing, I attach a helper to each of the four fields. After a click anywhere in the text, or after Ctrl+A, it takes a whole date or time as typed, with or without separators, and commits it when focus leaves the field. Keeping this in one attachable piece means all four fields behave the same way and the frame itself stays small.

The tests need to cover three things. First, a table test of the preset function with fixed "now" values: milliseconds dropped, the midnight and new-year rollovers, and the first-of-month case. Second, a page test that checks the starting span is one day within a second, then opens the Range menu and clicks its third entry, Yesterday. The menu runs its own event loop, so a timer has to poll for it to appear and click the entry from inside. Third, a typing test that clicks near the start, the middle and the end of the text, and also uses Ctrl+A, types dashed and colon-separated values as well as digits only, presses Tab, and compares the fields against the parsed digits.

RangeBtn and RangeMenu have to be members the fixture can reach, the new headers have to be included, and RangeBtn goes into the controls row before RefreshRepBnt. Anything else that assumed the pickers start at "now, now" probably needs a check.